Inserts are written today as Oracle SQL text. The session layer has to guess the rest from that text: it treats a statement as an insert when the text starts with "insert", and as a date when a bind sits inside to_date(…,'yyyymmddhh24miss'). Anything else that is an insert or a date gets the wrong treatment without any error. Inserts should be declared as a table and its columns, with date columns marked, and each backend should build its own insert. Backend failure codes should also live in one shared set instead of being split across the backend and session types.

Right now translateSql does three things. It rewrites VQSYSTEM. into the dialect's schema prefix. It turns :bN binds into positional parameters. And it tries to recognise inserts and dates: startsWithNoCase decides isInsert, an exact match on to_date( plus a bind plus ,'yyyymmddhh24miss') marks a parameter as kDate, and every insert gets " on conflict do nothing" appended. Statement then reads translated_.params to learn which binds need date conversion. So the meaning of an insert depends on how the Oracle text happens to be spelled. Different whitespace, a different case in the mask, or a to_date with any other shape leaves the column as plain, and nothing reports it.

I would rather have callers say what they mean: a table name, its columns, and a flag on each column that takes a date. With a description like that, no text has to be parsed for inserts at all. Each dialect can build the plain insert from it, placing its own $N or ?N parameter markers. Conflict handling, which used to be bolted on as text, then sits with whichever backend builds the statement. translateSql can shrink to schema and bind rewriting and just count parameters. Statement can take the date flags and the insert flag directly. I considered keeping the pattern match and only loosening it, but that still leaves inserts open to wrong guesses, and the structured form costs each caller very little.

In this test, the Postgres session's insert into VQS321BEW becomes such a declaration, with BewDtm and BewUhr marked as dates, and both the main session and the second session in the deadlock test prepare it through the new insert path. The booking store has to do the same for its nineteen columns, in the order it binds them. The other session tests and the SQLite full-disk test move over too. Missing tables and missing columns in a declared insert still have to come back as kTableMissing and kColumnMissing, and the transaction has to carry on after them.

At the same time I want the codes callers compare against in one place. kPgBadCharacter and kPgOtherFailure become Status::kServerBadCharacter and Status::kServerFailure. kPgConnectionLost becomes Status::kConnectionLost, and Session::kTransactionLost becomes Status::kTransactionLost. The bind-count mismatch is our own mistake, not the server's, so it becomes kInternalFailure. The backend header moves into a postgres subdirectory, so this file's include changes with it.

This file should cover only what needs the test command's server. The SQLSTATE mapping, the refused-connect message mapping and the connect-keyword parsing are pure functions with no server involved. I take them out of here; where they belong under the backend's new layout still needs checking. The 100,000-booking run that cuts its own connection tests the whole import, not a session, so I take it out of this session file as well. Whether it still exists at run level somewhere else needs a look, so that its coverage is not lost without anyone noticing. The header comment changes to match.

The tests to keep are these. Bad characters (a stray 0x81 byte and an embedded NUL) still fail only their own row, now with kServerBadCharacter. An unforeseen trigger exception gives kServerFailure and undoes only its own statement. After a lost connection, the first insert reports kConnectionLost, and every later insert and the commit report kTransactionLost, with nothing stored. The translation tests should pin down that selects are still rewritten correctly for both placeholder styles, and that plainInsert produces the expected column list and parameters for each dialect.